The growth test for n-gram sets builds its own list of insertion orders (ascending, descending, from both ends inward, shuffled) inline. Other tests, such as one that counts the work done per insertion, need the same orders over the same word counts. The orders should be defined once in the shared test helpers and reused, so that every test exercises identical patterns.

Today the GramGrowth test declares a local struct of name and std::function, fills a shuffled vector with a mt19937 seeded 3, and uses kWords, a constexpr, in its lambdas without capturing it. Only that one test has these orders. I want to move them into the nq_test helper header as a small type plus a function taking the word count and a seed. A local constexpr needed no capture, but a function parameter does, so the lambdas have to capture `words` by value. The shuffled vector now lives in the function, so its lambda must copy it rather than capture it by reference, or it would dangle once the function returns. That costs a copy of the vector, which is fine in tests.

The header now needs algorithm, functional and random. The test file that used these no longer needs functional directly and can drop it. Its loop just calls insertion_orders(kWords, 3). That keeps the same seed, so the shuffled order and the results stay the same. Each order should still yield a permutation of 0..words-1, which the existing equal-file check pins down.